In the join page's file list, a click is supposed to mark the row that Up and Down then move. That goes wrong when several rows are already selected and I click one of them. The list narrows the selection to that row, but the marked row is worked out from the old, wider selection. Up and Down then act on the wrong row, or on more rows than I clicked. After the mouse is released, the marked row should always match what the list shows as selected, so that reordering files before a join does what it appears to do.

Today the mouse-up handling is an event filter installed on the tree widget's viewport. It calls ltvFileMouseUp through ErrorHandler::run when it sees QEvent::MouseButtonRelease. It then returns QObject::eventFilter's result, so the release still reaches the viewport, but only after our callback has run. In ExtendedSelection mode, pressing on a row that is already part of a wider selection leaves that selection in place. The list narrows it to the clicked row only when it handles the release. So ltvFileMouseUp, which probably reads the current selection or current item, sees the state from before the narrowing.

The filter order is the cause, so I want the callback to run after the list has finished with the release. Deferring the call with a zero-delay timer would also work, but it is indirect and makes the order depend on the event loop. Reacting to selection or current-item change signals would fire on presses and key moves too, not just on a click's release. Subclassing QTreeWidget and overriding mouseReleaseEvent is the most direct fix: call the base implementation first, then run the callback. The subclass keeps the callback in a member, which may be empty, so it should guard against that before calling ErrorHandler::run. It can live in the anonymous namespace next to where the filter was. The object name "ltvFile", the geometry and all the column and selection setup stay the same. Only the construction in buildList changes, and the filter installation and the QEvent include go away. ltvFile can stay typed as a QTreeWidget pointer.

A test should select several rows and press and release on one that is already selected. It should then check that Up or Down moves only that row. A plain click on an unselected row should still mark it as before.